When the settings file cannot be read as text, its bytes are kept beside it as ".bak". If it goes bad again later, that earlier copy is overwritten and lost. Each bad file should be kept under a name of its own, the load message should name that file, and an existing link in the way should not be written through.

Today TSettingsFile::Load builds its message with a fixed "%1.bak", and Save writes the rejected bytes with WriteWhole to FFileName + ".bak". A second bad file therefore replaces the first kept copy. WriteWhole also writes the way a normal save does, keeping the target's links, so a link sitting at that name is followed. I want a free name found beside the file: ".bak" first, then ".bak1", ".bak2" and so on. Any name that already exists is skipped, and that includes a dangling link. The copy is then written as a new file there. The plugins file keeps a copy of its bad bytes the same way, so I put this in one shared helper that both use, rather than patching the settings path alone.

Load has to name the same file that Save later writes. Both should ask the helper for the free name, and nothing should be created at Load time. The test extends the existing case: it writes a second bad file, puts a link at ".bak1" pointing to a missing "elsewhere", and reloads. It then checks that the message ends with "settings.ini.bak2\".", that ".bak" still holds the first bytes, that "elsewhere" was never created, and that ".bak2" holds the new bytes.